Replaying a recorded duel skips the duel-start effects that a live duel runs when it begins. A replay then starts from a different state than the recorded duel, and later battle phases can diverge. Replays should begin exactly as live duels do.

Right now Replay shows the verification ids and then calls StartDuel with empty hooks. After that it feeds each recorded line from index 3 onward into PressBattlePhase, stopping once ended is set. In the live path, the start_effects hook built by StartHooks runs the duel music. I'm also giving it a call to the start-of-duel effects, DuelStartEffects(ctx). Replay passes no hooks at all, so those effects never run during playback. Any state they set on the DuelContext is missing, and the replayed phases may not match the live ones.

I won't reuse StartHooks, because it needs DuelParts and session audio and plays music, which replay has no use for. Instead I pass a hooks value whose first member is nullptr and whose start_effects lambda only calls DuelStartEffects. I still need to check that StartDuel tolerates a null first hook. A test should replay a recorded duel and check that the state after start, and the final outcome, match the live run.